When I press Ctrl+C or Ctrl+Break during a card write in the Windows terminal, or close the console, the process simply dies. That can leave a half-written card whose old partitions Windows may remount. An interrupted write should instead stop between pieces and end the way a failed write ends: the card's start blank, the system told of the new layout, and only then its volumes released.

Right now openHeldDisk hands back whatever backend_->openHeldCard returns for the held disk, whatever the access mode. Nothing watches the console, so Ctrl+C, Ctrl+Break or a closed console kills the process in the middle of a write. The cleanup a failed write gets never runs: blanking the start, updating the disk layout, and then unlocking the volumes. I'll add a wrapper in a console-stop unit, stoppedByConsole. It takes the opened device and stops it between pieces when a console stop arrives, so the write loop sees an ordinary failure and the existing failure path does the ending. I'm putting this at the open instead of in the write command so every writer picks it up. It applies only when the open succeeded and the mode is Write. A read can end with the process, since nothing it leaves behind needs repair.

The test's fake system needs an onRequest hook called for each disk request, so the test can raise a console Ctrl+C at the third write. Inside that hook the test waits on a named stop event whose name is derived from the process ID. The test then checks several things: the exit status is kExitFailed, the card's first MiB is zero, and the image is not fully written. It also checks that "update disk" comes before any unlock and that there is exactly one unlock. The test needs a console of its own, and it should skip when AllocConsole fails.